Several program-run test fixtures each carry their own copies of the same helpers: reading a state dump, loading a screenshot (copying it out when QUENDRITH_KEEP_SHOTS names a folder), and splitting a pixel into red, green and blue. The copies should be shared so that every fixture behaves the same way and later fixes only need to be made once.

The interface-frame fixture defines Shot and Channels word for word as the world-frame fixture does, and also has its own Pointer_Line. Pointer_Line scans the text from Read for a line starting with "pointer " and returns the rest of that line, or an empty string. The world fixture has a general Dump that turns "key value" lines into a map. I am moving Dump, Shot and Channels up into the ProgramRun base. The base then needs to include map, cstdint and platform/pixmap.h, and in the base I spell out std::filesystem directly. Both fixtures can then drop their copies and their local `namespace fs` alias. Other fixtures may hold copies too, and those still need a look.

I am keeping Pointer_Line because its name reads well in the interface tests, but I am rewriting it as Dump(name)["pointer"]. It keeps returning "" when there is no pointer line, since operator[] on a copied map just inserts an empty value. There is one difference in behaviour. The old loop returned the first pointer line, while Dump keeps the last one. I note that in the base comment. The existing interface tests should pass unchanged, and that pins the behaviour down.